When two windows of the FTP client run on the same settings store, the one that closes last rewrites the whole site list from its own combo box. Sites another window added, edited or removed in the meantime are lost. Closing should keep both windows' site changes.

Right now SaveSettings walks domainCombo, skips placeholder records, and writes each remaining record as domainStr_N. It then sets nDomains and deletes the entries past that count. It never looks at what is already stored, so a second window that closes later silently drops whatever the first one saved. I want to keep the records as this window read them, in recordsAtStart. I'll move the read loop into a static StoredSiteRecords so the same bounded read, still capped by IndexedEntryLimit, serves both the start and the close. On save I hand the start snapshot, the combo contents and the current store to MergeSiteRecords. That is a three-way merge, so only this window's own differences are applied over what the other window wrote. Simply appending new entries to the stored list would miss edits and deletions.

The placeholder filtering presumably moves into the merge, and that needs a check there. nLastUsedDomain can no longer be currentSite, because indices shift after a merge. IndexAtNextStart maps the current record into the merged list. Scalar settings stay last-writer-wins. Tests should cover: a site added elsewhere survives; a site removed here stays removed; an edit on each side to different sites keeps both; the placeholder is never written; the last-used index points at the right record.